The countdown window class still uses form-designer style names: the class is TForm1, and its widgets are public members called Label1, ProgressBar1, bok, bcancel and Timer1. The methods are named Show, bcancelClick, bokClick, Timer1Timer and CountdownStep. bcancelClick takes a sender pointer, and passing null turns it into a plain reset. Callers and tests reach straight into the window's widgets. I want the class and its methods to have descriptive names, and the widgets to be private. The "reset only" path should be a separate, clearly named operation rather than a null-sender trick. Tests should still be able to inspect the widgets. The same treatment is wanted for the schedule dialog.

Today TForm1 builds a caption label, a progress bar, OK and Cancel buttons, and a 600 ms timer. All five are public pointer members. bcancelClick(QObject* sender) does two jobs. It always sets the bar to 0 and hides the window. Then, only when the sender is non-null and the schedule text holds the "now" mark, it asks the host to end the program. The Cancel button passes the button itself as the sender. The test fake's runScript calls bcancelClick(nullptr) to imitate "every run starts with the reset". So the meaning of the argument is hidden: nothing about the sender is used except whether it is null.

I will split that function in two. resetCountdown only zeroes the bar and hides the window. onCancelClicked calls resetCountdown and then checks the "now" mark for requestEnd. The Cancel connection calls onCancelClicked inside guarded(). reject() still clicks the Cancel button, so Esc keeps going through the same path. For Cancel and Esc, behaviour is unchanged. For the reset-only caller, the old nullptr call and the new resetCountdown do exactly the same thing. The other names follow the same pattern: Show becomes showOnTop, bokClick becomes onOkClicked, CountdownStep becomes countdownStep, and Timer1Timer becomes onTick. The class becomes CountdownWindow.

The widget pointers move into the private section. I considered adding public accessors for each widget, but that just brings back the same coupling under new names. Instead I give each widget a stable object name: captionLabel, progressBar, okButton, cancelButton and tickTimer. Tests can look widgets up by type and name through a small helper in the test support code. This keeps the internal layout private while still letting tests check text, range, default button, timer interval and active state. It also means a rename of a member no longer breaks tests, only a rename of the object name does.

One thing to watch is the timer lambda. It restarts the timer before calling the tick handler, so that a long run that pumps messages still gets ticks. That ordering must survive the rename exactly. countdownStep keeps its logic as it is. It toggles the caption's visibility, beeps when the caption is visible and the silent mark is absent, and runs the script when the bar is at its maximum, otherwise it advances the bar by one. The header comments need updating. Show's comment stays with showOnTop. The old bcancelClick comment splits into two: one for the reset, noting that every run starts with it, and one for Cancel.

Other code that refers to TForm1 or its members, such as the host implementation or main, probably calls Show, Timer1Timer or bcancelClick, and each of those callers needs a look. The schedule dialog, TForm2, gets the same treatment in parallel. It becomes ScheduleDialog, its members get names like scheduleEdit_, timeLabel_, hintLabel_, okButton_ and cancelButton_, each with an object name, and its OK handler becomes onOkClicked with done(kResultOk).

The tests should check the constructed state through the named-child lookups. They should check the first tick that shows the window and takes a step, progress values after further ticks, and the call order of schedule then hint. The fake host should call resetCountdown at the start of a run. A Cancel test should confirm that requestEnd happens only when the schedule text holds "now", and that a plain reset never ends the program.